Text drawn through the font layer is cached per font, text and colour. A line that fades from one colour to another therefore renders and caches a new picture on every frame. Lines that change constantly, such as a counter, fill a font's cache, which is then thrown away whole. The cache also has no bound on total memory across fonts.

I want each line rendered once, however many colours it is drawn in. I want one overall memory limit that drops the least recently used lines first. Fades and counters should stop churning the renderer and memory.

Today `DrawFontText` keys `Font::rendered` on the text together with `color & 0xFFFFFF`. On a miss, `Render` bakes that RGB into every pixel with coverage. It takes the alpha from SDL_ttf's blended surface, or full alpha for non-zero palette indices in solid mode, and ORs in the colour. The only limit is `kMaxCachedLinesPerFont`. When a font reaches that many lines, its whole map is cleared. A colour fade therefore produces a distinct key, a fresh TTF render and a fresh picture on each step. A counter causes the same churn. The cap counts lines, not bytes, and it applies per font, so total memory grows with the number of fonts and the size of the lines.

The fix for the colour part is to cache coverage only. `Render` can draw with a fixed white foreground and keep only the alpha channel. Colour then becomes a property of the draw rather than of the cached picture. The composition layer now offers exactly that: `DrawPicture` takes a tint of the form 0xFF000000 | colour, and each pixel takes that colour while keeping its own alpha. I'll pass `0xFF000000u | (color & 0xFFFFFFu)` there. The cache key reduces to the text string. `DrawPicture` also now takes a `shared_ptr<const Picture>` and records back-buffer draws for later composition. So the cache entry should hold a shared pointer to a const picture, and I'll pass that pointer itself rather than a reference. A recorded draw then keeps the picture alive even if the cache evicts it before the frame finishes. Since the picture carries only coverage, I'll also call `Crop` on it after rendering. That presumably trims empty transparent borders and reduces both the memory held and the pixels drawn. I still need to look at whether `Crop` shifts the drawing origin. If it moves content while keeping an offset, drawing at (x, y) with the picture's own width and height has to stay correct.

For the bound, I'd rather have one budget across all fonts, measured in pixel bytes, than a per-font line count. I'll keep a running `cachedBytes` and a use counter in `TextState`. Each line stores its `lastUse`. Before inserting, a helper evicts the line with the oldest `lastUse` across every font until the new picture fits under 4 MiB. An intrusive LRU list would be faster. However, eviction only runs on a miss, the maps stay small, and a linear scan over `fonts` and `rendered` is simple and hard to get wrong. It is also much cheaper than the TTF render that caused the miss. Keeping per-font clearing would still drop a font's hot lines whenever one counter overflowed, which is exactly the churn I want to avoid.

There are some edge cases. A single line larger than the whole budget should still be cached, so the loop stops once `cachedBytes` reaches zero. It also breaks if it finds nothing to evict, so it cannot spin. On insertion the new entry's `lastUse` starts at 0 and is set immediately after, and the eviction runs before the entry is inserted, so it is never the eviction victim within its own draw. `DeleteAllFonts` has to reset `cachedBytes` to zero when it clears the fonts. I should also check any path that deletes a single font, because its lines' bytes must be subtracted there or the counter will drift upward.

`platform_testing::TextCacheBytes` needs to walk the new entry type, and it can reuse the same byte helper.

Tests should pin down several things. Drawing one string in many colours leaves the cache size unchanged after the first draw. The composed pixels match the requested colour at full coverage. Solid-mode ink comes out in exactly the requested RGB. Drawing many distinct strings never pushes `TextCacheBytes` over the 4 MiB limit, except in the case of a single oversized line. A line used recently survives while older ones are evicted.